While an alert box is on screen, closing the program's window does not end it. The box keeps waiting for its button, Return or Escape, so the program cannot finish. Closing the window should answer the box, including the language choice, so that quitting always ends the program.

The alert runs whole frames through MACIBM_event_proc_once until MACIBM_alert_draw_frame reports an answer. Today that means the button is pressed, `return_hit` is set, or `escape_hit` is set in any mode other than the language choice. A window close sets the quit flag but counts as none of these, so the loop keeps running. That is worst in mode 0, which ignores Escape as well. I will also let WIN_is_app_done() answer the box. This check belongs in the same answer test as the others rather than as a separate exit out of the event loop. That way the usual clean-up still runs: the flags are cleared, and modes 0 and 1 reopen the previous window.

The header comment needs the new exit condition next to the others. A test should show the language-mode box quitting at frame 2, drawing 3 frames, and leaving window 0 current, with exit status 0.